The exported API surface carries declarations nobody uses, for example AudioUnitProcess in the AudioUnit header. This widens what callers can rely on and what has to be maintained. The aim is to trim the public headers to the entry points actually needed, dropping unused exports.

The AudioUnit header exports AudioUnitProcess alongside AudioUnitRender and AudioUnitReset. Its implementation forwards through ZERUB_CALL to AudioUnitProcessProc with kAudioUnitProcessSelect. I am removing the declaration and that forwarding body together. Keeping a prototype whose symbol no longer links would turn a compile-time error into a link-time one, which is worse for callers. The same sweep covers the other unused exports: the MusicDevice SysEx, StartNote and StopNote calls, and several CF getters. AUParameterListenerNotify is a different case because AUParameterSet still uses it, so it becomes file-static instead of being deleted. I'm not touching the AudioUnitProcessProc typedef or the selector constant here. They probably still live in other headers and may be used elsewhere.

Before deleting, I need to search the whole project for any remaining caller of AudioUnitProcess. I also need to check any export list or symbol-map file that might name it. A test should confirm that the project builds and links cleanly. AudioUnitRender and AudioUnitReset should still dispatch through their selectors unchanged.